The parser benchmark measures word rates only on a normal multi-line 5 MB text. It does not show how the memo parser and the message-driven parser behave when all the text sits on one very long line. A parser that re-read its line for every word would take quadratic time there, and the benchmark would not notice. I want the benchmark to also walk a single 1 MB line with the memo and message-driven parsers and compare each with the plain string parser, reporting both ratios against a goal of at most three times slower. This guards the recent fixes against regressions.

Today the benchmark file builds a sample text, and each parser walks it under Google Benchmark. A bare splitting loop serves as the floor, and the file ends with BENCHMARK_MAIN. That text has ordinary line lengths, so per-line costs stay small. A parser that fetched its whole line on every GetNextWord call would look fine here, yet it would degrade badly on one huge line. The tests for the message-driven parser now check that a line over the EM_GETLINE limit is read once per walk, by counting GetTextCalls. A unit test pins the count of reads, not the time they take. The benchmark should show the time as well.

Quadratic versus linear behaviour shows up as a ratio, and the ratio only means something within one process and one run. So I won't register it as another benchmark case. I'll replace BENCHMARK_MAIN with my own main that runs the registered benchmarks and then prints a one-line report. LongLine builds about 1 MB by copying SampleText without its CR and LF characters, stopping at 1 << 20 bytes. Each walk is timed with steady_clock, and I take the median of five fresh parsers so that one noisy run doesn't decide the ratio. Each median-of-five figure is printed in milliseconds, followed by memo/flat and messages/flat, and the goal of at most three times is written in the same line.

The parsers come from CreateParserOfKind, kind 5 for the memo and kind 3 for the message-driven one. I need to check that those numbers really map to those parsers. The memo needs a parent form and bounds, or its window handle and scrolling may misbehave. The string parser gets its own copy of the text, so it doesn't depend on the static. Each factory lambda returns a unique_ptr, and WalkSeconds takes a TParser reference. So the string-parser lambda and the CreateParserOfKind results must be usable through that reference, which probably means both derive from TParser; I still need to confirm that. I also need to call benchmark::Shutdown after the report and add the includes for algorithm, chrono and cstdio.

The walk loop keeps the same convention as elsewhere: call GetNextWord and stop when Finished is set, passing each word to DoNotOptimize. The memo parser may scroll the memo as it walks, which costs something, but that is part of what users pay. The report does not fail the build. The correctness tests hold the line on reading the text once, and this figure is for a human to read.